Error messages from the worksheet can only give a title and one text. Some refusals need a second line that explains or details the first, shown beneath it in the critical box. Scenario tests should also be able to check that line.

Today MessageBox::critical takes a parent, a title and a text, and passes an Asked of {title, text, QMessageBox::Critical} to ask. Nothing carries anything further, so the box in ask shows only the main text. I'll add a detail parameter to critical and hand it through as a further member of Asked, after an empty slot for whatever sits between. In ask, I call setInformativeText only when the detail is not empty, so existing messages look exactly as before. I use Qt's informative text rather than gluing the detail onto the main text, because it keeps the two visually apart and leaves the main text unchanged. I leave the width padding that makes room for the title alone.

Host::showMessage has to take the detail too. WorksheetWindow forwards it to critical. The quiet test host ignores it. GuiBackend copies Asked's detail into ShownMessage. ShownMessage gains a detail member that defaults to empty, so scenarios that brace-initialise only title and text still compile. A test should pin down that a message given a detail reports it through takeAsked, and that one without a detail reports it as empty.